The preview-zoom wheel test file does not match the formatting the rest of the test code uses. Its struct field comments are padded into a column with extra spaces. Its parameterised instantiation is wrapped as a hanging block instead of being aligned after the opening parenthesis. Running the project's formatter over this file produces changes, which adds noise to anyone touching it alongside the newer test files. I want the file brought in line with the formatter's output, with the test names, cases and expectations left exactly as they are.

The file defines a WheelCase struct with trailing comments on start, down and changes. Those comments are lined up in a column with several spaces. The test cases are passed to INSTANTIATE_TEST_SUITE_P with the suite name, the ::testing::Values list and the naming lambda each broken onto an indented continuation line. Nothing is wrong with the behaviour. The layout simply differs from what the formatter emits. The newer test files sitting beside it, such as the number-formatting test, put a single space before trailing comments and align continuation arguments under the first argument when the call fits.

So this is a whitespace-only pass. I don't want to hand-tune a layout. The point is that the formatter is the authority, so I'll take its output as-is. For the trailing comments that means one space before the slashes. For the instantiation it means Wheel and PreviewZoomWheel stay on the macro line, and the Values list and the lambda sit aligned after the opening parenthesis. The longest case row, BetweenStepsStopsAt250, gets noticeably wider this way. I'll let the formatter decide whether it still fits, since the project's column limit is what governs that. Re-wrapping the rows by hand would just be undone on the next format run.

I must not touch any value. Every WheelCase row keeps its name, start, direction, notch count, expected zoom and change count in the same order. The generated test names come from info.param.name, so they stay the same too. No test logic changes, so no new test is needed. The check is that the suite still builds, reports the same eight Wheel cases by name, and that a second formatter run leaves the file unchanged.